At start-up the program clears the temporary files that interrupted writes left behind. It judges a file only by its name, so a name the program writes anywhere counts as the program's everywhere. A user's file in the attachment or photo folder named like "Velmoran.INI.tmp-…" is deleted, and so is a backup-shaped temporary lying in the SMS folder. Attachments are copied under their own names, so such files are realistic. The sweep should remove only the temporaries of files the program writes in that same folder. The user's files elsewhere must be kept.

Right now removeStaleWriteFiles collects the data folder and all four sub-folders: backup, attachment, photo and SMS. It skips empty paths and duplicates, then runs removeStaleTemporaryFiles on each with the same predicate, isOwnWriteTarget. That predicate knows nothing about folders. It accepts the store, the settings, the default photo, any "Velmoran_*.VD2" and any SMS folder file name, in every folder. So any temporary-shaped file whose target matches one of those names, and which is older than the start, gets removed, whichever folder it sits in.

The cause is that the predicate answers "does the program ever write this name?" The question should be "does the program write this name here?" The attachment and photo folders hold only the user's files, so nothing in them should ever be swept. The other folders each have their own set of names. The data folder holds the store, the INI, defphoto.jpg, and the store set aside after a failed read, which lies beside the store and so is only "Velmoran_bad_*.VD2". The backup folder holds "Velmoran_*.VD2". The SMS folder holds "vmsystem.sms" or eight-character stems, with ".sys".

I will split isOwnWriteTarget into three folder-specific checks in an anonymous namespace. isOwnWriteTarget stays as their union, because isOwnWriteTemporary still answers the folder-free question. Callers of those two probably still need a look to see whether any of them should become folder-aware. A new isOwnWriteTargetIn takes the paths and a folder, ANDs each check with an equality test on its folder, and ORs the three. The sweep then visits only the data, backup and SMS folders, and passes a lambda that binds the folder being swept. The one-predicate shape of removeStaleTemporaryFiles suggests building three separate predicates and pairing them with the folders. Comparing paths inside one function is simpler, though, and it handles the fallback for free.

That fallback is the edge case that matters most. A sub-folder that could not be made is set to the data folder itself. Its files then land there, so the data folder must accept backup and SMS names too. With plain equality tests ORed together, a folder equal to several roles accepts the union of their names. The existing duplicate check keeps it from being swept twice. I will also add an optional folder restriction to the sweep, with an empty path meaning all folders. The header comments need rewording to say which names belong to which folder, and that the attachment and photo folders take none.

The unit test becomes a table of folder, name and expected outcome. The non-program names stay and the correctly placed program names go. The new misplaced names are what pin the bug: INI and VD2 temporaries in the attachment folder, defphoto and SMS names in the photo folder, the store and "vmsystem.sms.sys" in the backup folder, the INI and a backup in the SMS folder, and a backup and an SMS file in the data folder. The expected count is summed from the table, and each file's existence is checked against its flag. For the fallback, I copy the paths and point backup and SMS at the data folder. Then I assert that the two misplaced data-folder files from the first pass are still there, and expect exactly those 2 to be removed on a second sweep.

The application-level start-up test needs the same idea. Each folder gets the temporaries of the names the program writes in every folder. Only the ones belonging to that folder are expected to go, and the rest are expected to stay. The "killed just now" store temporary is expected to go only in the data folder and to stay in the sub-folders.